Saving a profile always goes through the revision-aware add and update calls, even when the caller neither expects a revision nor asks for the new one back. Saves that have no revision involved should go through the plain add and update calls, as they did before revisions, and keep working as they did.

Today SaveProfile, inside the CallWithReconnect lambda, picks UpdateProfile or AddProfile by `update`. It always passes &written, plus expectedRevision to UpdateProfile, so every save takes the revision path. That holds even when expectedRevision is 0 and newRevision is nullptr, where there is nothing to check and no one wants the revision. I'll work out whether revisions matter, which is true when expectedRevision is nonzero or newRevision is non-null. Only then do I call the revision-aware overloads, and otherwise I call the three-argument UpdateProfile or AddProfile. I prefer this to a separate entry point, because callers already signal their intent through these two arguments.

The failure handling after `ok` stays as it is: LastError is read and compared against kErrRevisionConflict or kErrNameExists. I still need to check that the plain overloads report those codes the same way. On the plain path `written` is never filled, and that is fine only if nothing later reads it when newRevision is null. I should confirm that. Tests should pin down that a save with revision 0 and no output pointer goes through the plain call. They should also check that a nonzero revision, or a non-null output pointer on its own, still goes through the revision call.